Database names are quoted in MySQL statements in more than one place, and the quoting differs. The restore code doubles embedded backticks, but the sandbox create and drop statements wrap names in backticks without escaping them. Every statement that names a database should quote the name by one rule, so a name containing a backtick always produces a valid statement.

Today `ensure_statement` builds its own quoted name. It copies each character and doubles any backtick, then wraps the result in backticks to form "CREATE DATABASE IF NOT EXISTS `...`;". That is correct on its own. But the sandbox code elsewhere formats "CREATE DATABASE `{}`;" and "DROP DATABASE `{}`;" straight from the name, and the new cleanup of leftover sandboxes needs the same quoting again. Copying the loop into each place invites exactly that drift. So the quoting moves into one shared `quoted_identifier` in its own header, and every site calls it.

Here I only include that header and return the formatted statement with `quoted_identifier(database)`. Since the helper supplies the surrounding backticks, the format string must not add them too. Otherwise the output would carry doubled outer quotes. A test should check that `ensure_statement` still produces the same text it did before, both for a plain name and for one containing backticks.